Several toolbar icons are painted by drawing text at runtime: the "×2" for doubling one axis, the "+" on join files, the ".0" for inserting and removing decimal points, and the "#" on the variable list. These therefore depend on whatever font the painter has, so they can look wrong or differ between machines, and they need a font to be loaded before any icon is drawn. Those signs should be drawn as plain vector shapes that look the same everywhere and need no font, in each icon's existing colour.

Right now a helper called Text takes the painter's current font, sets a pixel size and bold, sets the pen colour, and draws the string centred in a 16 by 16 rectangle. Five drawings use it. "×2" and ".0" use size 10, "+" uses 12, and "#" uses 10. Remove decimal points also strokes a red diagonal from (2,14) to (14,2) over its ".0" with a 1.5 pen. What these icons look like therefore depends on the font the painter holds, its metrics and its hinting. A glyph like × may not even be in that font. All of this needs a font available at the moment the icons are rendered.

My plan is to replace Text with small stroke routines on the same 16 by 16 grid, so no font is involved at all. I'll add a shared Strokes helper that sets a round-capped, round-joined 1.6 pen in the given colour and draws a list of QLineF. It takes an initializer_list, so each sign becomes a single call. Plus is two centred lines. Hash is two slightly slanted verticals and two horizontals. I could instead keep text but bundle a known font. That still needs font loading and keeps the glyph-coverage risk, so I'd rather draw shapes. Once nothing calls Text, I'll delete it.

Not every sign is straight lines. For ".0" I'll draw an unfilled ellipse for the zero. For the point I'll draw a small filled ellipse, so the brush gets set to the colour. That leaves the painter's brush changed after PointZero returns. The remove-decimal drawing must not depend on that brush, which holds because Strokes only draws lines. For "×2" the cross is two crossing lines, and the 2 is a QPainterPath made of two cubic curves and a base line. I'll set Qt::NoBrush before drawing the path, otherwise a leftover brush would fill the curve. The path uses whatever pen Strokes has just set, which is the intended colour and width.

On the edge cases: the red slash in remove decimal points moves to Strokes, so it gets the 1.6 round-capped pen instead of the 1.5 default-capped one. That is a minor visual change. It also keeps all the signs consistent. The join files plus sits at the centre, where the two pages overlap, much as the centred text did. The hash is drawn over the list page, so it has to stay inside the page's bounds. Whether each lambda runs on a fresh painter state or on a shared one should be checked, because the brush PointZero leaves behind could otherwise leak into a later drawing.

Elsewhere, the file needs QPainterPath and initializer_list included if they aren't already pulled in. There may also be code that loads or sets a font before rendering these icons, and that should be checked. If the icons were its only reason, it can probably go. The other drawings in kDrawings don't use Text and stay as they are.

For a test, I'd render each affected index (6, 9, 11, 12, 13) into a 16 by 16 image. The test should assert that pixels of the expected colour appear where the strokes lie, such as the plus's centre or the zero's outline. Ideally it should also show that the result doesn't change when the application font is changed, since removing that dependency is the whole point.